Several source files have lines that run past the project's usual width, mixed brace and line-break habits, and includes out of order. Reviewing the table code is harder than it should be: long calls to `dbf.readAt` and `waitLock` and long conditions scroll off the side. I want the sources brought to one consistent, machine-checkable layout, with long lines wrapped and short bodies placed consistently, without changing any behaviour. Only the layout should change, so reviewers can trust the result without rereading the logic.

In this file, `recoverCount`, `zerosFrom` and `repairIndex` between them hold four lines that are far wider than the rest. Two are `dbf.readAt` calls whose length argument is a `static_cast<size_t>` around a `std::min<uint64_t>` of the buffer size and the remaining span. One is the end-of-file check that returns early unless the byte at `end` equals `kEofMarker`. The last is the `mdxLock.isOpen() && waitLock(...)` test before `reloadIfChanged`. None of them is wrong. They simply do not match the layout the other files are being moved to.

I am letting the formatter set the layout, not wrapping by hand. That way the whole tree follows one rule: calls break after an argument and continue under the opening parenthesis, and a long condition breaks after `&&`. Alongside this, the other files get sorted includes, one enumerator per line, and if/else bodies and short member functions moved onto their own lines. Hand-wrapping only the worst lines would leave the style drifting again on the next edit.

The risky case is the early `return` in `recoverCount`. It moves to its own line under the unbraced `if`, so I have to confirm it is still the only statement that condition controls. After it, the `k > hdr.recordCount` test and `writeCount` must still run only when the marker check passes. The same applies to the unbraced if/else pairs reflowed in the other files. Everything else is token-for-token identical, so the existing tests should pass unchanged. What is worth pinning down is probably a check that running the formatter over the sources leaves them unchanged, so the layout stays put.